When there is no internet connection, the map area only shows the offline picture, even when the clip's sidecar has GPS positions. I want the player to draw the route itself in that area, with a car marker that follows playback and points along the recorded course. It must take exactly the same seconds as the online map's route. Through a stretch without a usable position, the car should wait at the last good one.

Offline, PaintMapArea just renders pictureNoMap, or a flat fill, into the map panel and writes the reason underneath. The sidecar's positions only reach the online page, through MakeLinePath. That function decides inline which rows count: fix must be 1, and latitude and longitude must be readable, non-zero and pass IsMapPosition. I am pulling that test out into RowPosition. RouteFromTable can then build RouteFix entries from the same rows, so the drawn route and the page's line cannot drift apart. RouteFix also gains hasCourse and course. An empty course cell should still yield a fixed point, just one drawn without a direction. The dialog builds the route in LoadSidecar, or clears it when there is no sidecar. ShowCarAt then repaints the panel only when the car's row changes. The nRouteRow = -2 sentinel forces the first draw.

The test needs to pin the gap rules on a small table. The rows are a good fix with course 90.5, a fix with an empty course, a fix flag of 0, a zero latitude, a "nan" latitude, and a last good fix. CarRow should give -1 before the start and stay at row 1 through seconds 2–4. It should jump to 5 and hold there past the end. The course should parse to 90.5, and the second row should have no course. Lines on the projection should split into two pieces around the gap. I expect "nan" to be rejected by IsMapPosition, but that still needs a look.